TSVwap uses running sums, and a window whose volumes have all left leaves rounding residue in them. A window that trades nothing can then show a number instead of NaN, and a one-row window may drift from its own price. Both cases need correct results.

TSVwap probably keeps running sums of price times volume and of volume, adding each new row and subtracting the one that leaves. Take volumes 0.3 and 0.1 followed by zeros. Once 0.3 and 0.1 have both been subtracted, the volume sum may be a tiny nonzero residue rather than exact zero. Dividing by that residue gives a garbage price where NaN belongs. The same residue can nudge a one-row window off its own price. I need to check how the kernel decides that a window has traded nothing. Counting the positive volumes in the window, or recomputing small windows directly, is likely sturdier than comparing a float sum to zero.

The test should pin several cases on prices 10 to 13 with those volumes. Window 1 should give exactly 10, 11, NaN, NaN. Window 2 should give NaN, 10.25, 11, NaN. The expanding form should give 10 and then stay at 10.25. The multi-row cases get a tolerance of 1e-13.